The test server that imitates Nagios 4.4.6 has no cmd.cgi. It cannot show a command form or answer a submitted command, so the client's acknowledge and schedule-check paths cannot be tested against it. It should serve the forms for cmd_typ 7, 33, 34 and 96, with and without the nagFormId CSRF field, and treat any other type as an unknown command. It should also give the answers Nagios returns with status 200: success, not authorized, no permission, CSRF failure, missing author, comment or start time, and no command. Each page should match real Nagios byte for byte, quirks included, so the client's parsing meets real pages.

Today the page module builds status pages, the no-rights page, the "Nagios stopped" page and Apache's error bodies, but nothing for cmd.cgi. The client posts commands and reads the form back, for example to pick up nagFormId. Without these pages the test server has nothing realistic to answer with. Request bodies are now parsed on the server side, so POSTs can be read. What is still missing is the HTML that goes back.

I'll keep the approach the module already uses. Each page is built from raw-string templates with @SLOT@ markers filled in by replaceSlot, and htmlEncode and updatedText are reused for the header. The form has three parts: a common head with the "External Command Interface" info box, a form start carrying the hidden cmd_typ and cmd_mod fields and the host row, and a form end holding the Commit/Reset buttons and the description box. The type-specific fields and the description go between and inside them. A templating library or a DOM builder would make it easy to "fix" markup that must stay exactly as Nagios emits it.

Those quirks are the reason this work exists, so I reproduce them on purpose. The nagFormId input has no closing '>'. The acknowledgement form leaves the Service row open after the value quote, while the check form closes it. Form values go through my own copy of Nagios' escape_string: letters, digits, blank and "-._:" stay as they are, other ASCII becomes &#N;, and bytes from 0x80 up are dropped, as the CGIs do in the C locale. The author field gets the user run through this escaping, while the "Logged in as" line uses htmlEncode. The type sets the variant: 33 and 34 are acknowledgements, 7 and 34 target a service, 96 is a host check. Any other type falls through to the unknown-command page.

For the answers, one enum value per outcome keeps the call sites readable, and a small lambda builds the errorMessage/errorDescription pair. Submitted and UnknownCommand end with kFooter minus its first character, while the error cases append the whole kFooter. The wording has to match each 4.4.6 page exactly. The error pages differ in small ways. NoPermission closes its own DIV and P, the CSRF failure is a bare paragraph, and NoCommand has only the error line. The missing author, comment or start time cases share a "go back" description plus the "Return from whence you came" link, which NotAuthorized also ends with.

Edge cases: an empty csrfId leaves out the nagFormId field entirely, as in Nagios before its CSRF protection. An invalid options.now falls back to the current UTC time for both "Last Updated" and the check time, so tests should set now to get a fixed output. Host and service values containing quotes, ampersands or non-ASCII must come out escaped or stripped, not raw. The header needs the enum and the two declarations. The request handler that dispatches cmd.cgi, and the checks for authorization and CSRF, probably live in the server file and still need wiring there.

Tests should pin down the full form for each of the four types, with and without a CSRF id, including the unclosed input and the open Service row. They should check escaping for punctuation and non-ASCII in host, service and user, and confirm that an unknown type gives the "Shame on you!" page. Each answer kind needs its exact text and footer variant, and the client should be run against these pages to confirm it picks up nagFormId and recognizes each answer.